Some tests check more than their names promise. The test that stderr which is not a terminal gets no progress line also compares the whole translated output file, header included. So any change to the header layout breaks a test that is only about stderr. The progress-line test also checks the erase step in two separate observations. I want each test to check only its own behaviour: the stderr test should look at the particle records and nothing more, and the erase check should be one plain statement.

In `StandardErrorThatIsNoTerminalGetsNoProgressLine` the expected file is built by hand. It starts with a fixed header, "ZRPARTICLES 2 1", tag names, variable names, Diameter and Temperature, and one "1\n1 2 3 0.5 300 \n" record is added for each of the four chunks. That ties a test about stderr to the exact header format. Related tests elsewhere, which pin header prefixes, newline counts and equal sizes across seeds, probably have the same weakness. I keep what matters here: the status is 0, stderr is empty, stdout says the output was written, and the records are right. I stop building the header string and compare only what follows "Temperature\n", which is four identical records. If that marker is ever missing, `find` returns npos and the offset wraps around. `substr` then starts near the beginning and the comparison fails. That is acceptable, because a missing variable name is a real fault.

In the progress test, the first `clear()` erases the line and a second `clear()` writes nothing. Today the test resets the stream between the two calls and asserts an empty string the second time. I would rather call `clear()` twice and assert that the combined output is exactly one erase sequence: a "\r", then `first.size() - 1` spaces, then a "\r". This still shows that the second clear is a no-op, in a single observation.

After that the stream is reset as before, so the later timing checks at 250 ms still start from an empty buffer.